The one-call way to turn save bytes in memory into work data still depends on the desktop inflater, which pulls in libdeflate and zlib. It should run on the core's own inflate, so the loader works without those libraries and every build behaves alike.

Today the single-argument AssembleWorkBuffer(span) lives beside the desktop Inflater. That inflater tries libdeflate on the whole stream first and falls back to a stepwise zlib pass. Because the overload builds an Inflater, anything that uses the convenient form links against both libraries. That class is being reduced to a zlib-only inflater in its own inflate namespace, kept as a reference the tests compare against, so the overload needs a new home. I am moving it next to the other AssembleWorkBuffer overloads and having it construct an inflate::PortableInflater. It then forwards to the span-plus-inflater form, which keeps the same assembly path and LoadError behaviour while dropping any library dependency.

The declaration probably comes from Inflate.h today, so I still need to check that it is declared where callers can find it, likely Container.h. Every user of Inflate.h or the old PortableInflater.h path must switch to the inflate/ headers. Tests should pin down that the one-argument form gives the same work data or message as the explicit-inflater form, cut and damaged files included, and that the core's inflate still matches zlib's outcome.